A sign window whose caption is very long grows its label as tall as the wrapped text needs. It can then run past the screen. The label should stay within a limit the sign logic sets. Text that does not fit should show cut, ending with an ellipsis.

This header declares a platform sign window view that overrides the SignWindowView interface. Today `labelSize()` takes no argument, so the platform labels size themselves to their design width and as tall as the wrapped caption needs. Nothing caps that height, and a long sign can outgrow its screen. The interface is changing so that `labelSize` takes a `most` limit in Twips and `pixelSize()` reports one screen pixel in Twips. The logic can then probably work out the limit from `screenAreas()` and round to whole pixels. This class's declarations have to follow: the `labelSize(lumeno::Twips most)` override signature, plus a new `pixelSize()` override.

The implementation behind this header has to keep the whole caption, because the label's own text may end up being the cut version. It should then use the shared cut-to-fit helper, with a predicate that measures the wrapped height against the limit. Width and height should be clamped to at least one pixel, so a tiny limit still leaves a usable label. Tests with the fake view should check that the logic passes a sensible limit and that the returned size is capped on both axes.